Some documents were stored before their amounts all came from one calculation, and some come from the Lexware import, so their totals carry fractions of a cent (such as "23,091"). Printouts and payments then work from amounts that disagree with what is stored. Stored documents should be brought to the amounts every output and payment uses: documents with positions to the amounts their positions give, and documents without positions to their totals rounded to the cent. The existing document-amount calculation must keep giving exactly the results its tests expect today.

BerechneBelegbetraege takes the positions, the configured rates, the discount and whether the document is taxable. It returns netto, umsatzsteuer and brutto, plus the per-rate breakdown with the discounted bases. The tests cover several things. Fixed cases are checked to the cent. A discount of 1,00 over three nets of 10,00 is split so the shares add up, with the first rate taking the odd cent, giving 966, 967 and so on. Rates are ordered as configured ones first, then unconfigured ones such as 5.5 and 13. A randomised run checks that the totals equal the sums of the printed position and base amounts.

To reconcile old documents with the amounts the order editor stores, the calculation needs a fifth boolean input so a caller can choose how it is computed. I am not certain of the exact meaning the flag ends up with. The new routine that adjusts stored documents and the editor will probably pass different values. I would rather make every caller state the value than hide it behind a default argument. A default would let some call site quietly keep the old behaviour when it should not. So each call in this test file passes false, and all expectations stay exactly as they are. That pins the point that with false the results match today's, down to the cent split, the rate order and the random sums.

Beyond this file, every other call to BerechneBelegbetraege needs the new argument, and each one still needs a look to choose the right value. The Lexware import should store its amount rounded to the cent, keeping the sign for credit notes. The adjustment routine runs when a file is first opened and reports how many documents it changed. It also needs its own tests, covering the case with true and documents without positions. These tests only guard that nothing moves for the existing behaviour.